The HTTP client's options can only be set once per process, before the first request; any later attempt fails. Tests that need to change which CA is trusted partway through, or that run several scenarios in one binary, can't do so. I want each request to use the program's options as they are when that request starts, for small GETs and streamed downloads alike.

Today, start-up calls `install_client_options` once. `main`, the test peer setup and the bench runner do this. The client freezes those options, and a second call, or any call after a request, fails with "the HTTP client's options are installed once, before the first request". The existing test even pins that rule down. The one-shot install forces every test binary to agree on a single configuration, and it adds an error path to `main` that only logs. I'm replacing the install with a `client_options()` function that each program links its own definition of and that is read as each request starts. The launcher's definition, under src/program/, trusts `settings::extra_ca_file()` with the header defaults. For the test programs, a helper `use_client_options` in the test support code sets what their definition returns. The HTTPS peer setup and the bench runner then call that helper instead of installing. `main` drops its install block and the now-unused includes.

The header docs should stop speaking of "installed" limits and refer to `client_options()`. The replacement test should show that the options are read per request rather than cached. The test takes the peer's trusting options and clears only `extra_ca_file`. With that setting, both `get` and `get_streaming` should fail against the same peer. After the trusting options are restored, both should succeed again. The trust is restored before the assertion runs, so a failing check can't leave later tests with the CA missing.